The problems window goes stale for unreachable rooms. When I add or remove an exit, or add, delete or renumber a room, a room far from the edit can become reachable or unreachable. The list still shows the old answer until something forces a full relint. Findings that depend on a room's place in the index order can also go stale when a room beside it changes. On top of that, with an explicit zone range set, any change to the lowest room number still relints the whole zone. The list should stay correct after every edit, without relinting the whole zone when that isn't needed.

Today `ProblemList` keeps one map, `byRoom_`, filled from `lintZone` in `recomputeAll` and then patched by `roomsTouched`. `roomsTouched` first compares `zoneAnchors()`, the lowest vnum and the first room's vnum, against `anchors_`, and recomputes everything if either moved. Otherwise it gathers neighbour vnums: rooms with the old and new number, rooms with exits into them, and rooms in the map cells beside them. It then relints only those through `lintRooms`. That works for local checks, but reachability is not local. An exit added in one corner can reach a room at the other end of the zone, and incremental relinting never revisits that room. So the `UnreachableRoom` findings drift out of date.

I will keep the unreachable findings in a separate map, `unreached_`, and replace them as a whole. A small `take` routes each finding by its check, so `recomputeAll`, `relint` and the new `rewalk` all fill both maps the same way and keep `count_` right. `rewalk` subtracts the old unreached counts, clears the map and takes the output of one walk over the zone. The lint module probably needs to provide that walk-only pass as `lintUnreachable`. I also need to check that `lintRooms` no longer emits unreachable findings. If it does, they would pile up in `unreached_`, because `relint` only clears `byRoom_` entries. The other option is to fold reachability into the neighbour sets, but that would mean following exits transitively, which is just the walk done worse.

`roomsTouched` only needs to walk when reachability can actually change. That is the case when any room left the zone, or when a touched room is new, changed vnum, or changed its exits (the stored `Seen`'s `to`). Pure position or flag edits skip the walk. The walk is also skipped when the options don't run `UnreachableRoom`. Because the walk now reruns whenever rooms come, go or are renumbered, the first room's vnum no longer needs to be an anchor. The anchor shrinks to the lowest vnum, which the default range follows. When `options_.zoneRange` is set, the range does not depend on the zone at all, so the anchor becomes a constant 0 and a new lowest room no longer forces a full recompute.

Some findings read a room's place in the index. So for each in-zone touched room I add the vnums of its `prev` and `next` in the store. I find the node by scanning from `findByVnum` across nodes sharing that vnum, matching on the room pointer, because duplicate numbers are possible.

With two maps, `rows()` has to merge them in vnum order. Within a room, the room's own findings (`direction < 0`) come first, then its unreachable finding, then the findings on its exits. That relies on each room's vector already listing own findings before exit findings, which I should confirm in the lint output. When both maps have the same key, both advance together.

Alongside this, the problems window now passes flag names from the active definitions, and definition changes trigger a full relint. That belongs to the surrounding wiring. Tests should pin down several cases. Adding an exit should clear an unreachable finding on a distant room, and removing one should create it. Deleting or renumbering a room should refresh reachability. A position-only edit should not rerun the walk. With an explicit range, adding a lower room should not recompute the whole zone. Rows should come out in the promised order, and `count_` should equal the number of rows after each path.